The "not reacting" failure text is defined more than once. The firmware, program, datalog and read-app transfers use the transfer messages' copy (`msg::kNotReacting`). The command-line program path uses its own copy (`cli::msg::kNotReacting`) and has a separate "must update" text. Nothing keeps these copies identical, so the wording a user sees can differ between the GUI transfers and the CLI for the same situation. I want these user-facing texts to come from one shared place so every front end reports a non-responding controller the same way.

In this firmware-write transfer, each place that finds the controller silent calls `Fail(msg::kNotReacting)`. That covers the start-identity read in `Run`, `ReadBootModel` and the identity table read in `Analyse`, and `ReadStateWord` in `CheckLoaderState` and `PrepareLoader`. The constant comes from the transfer message headers, while the CLI program run carries its own `cli::msg::kNotReacting`. The duplication is the problem. The wording lives in at least two definitions, and it can drift.

I'm moving the text into a shared header, `comm/SharedTexts.h`, under a `texts` namespace, because the comm layer is probably reachable from both the transfer code and the CLI. Keeping it in the transfer messages header would make the CLI depend on transfer internals. A shared home also gives the CLI's "must update" text somewhere to live, as `texts::kUpdateSoftware`.

In this file I include the new header and switch all five `Fail` call sites to `texts::kNotReacting`. The firmware-specific messages such as `kFwGathering`, `kFileInvalid` and `kFwAnalysis` stay in `msg`. The same substitution has to happen in the Bluetooth firmware path, the datalog readers, the read and write app transfers, the program-file refusal, and the CLI program run. The old `msg::kNotReacting` and `cli::msg` definitions probably need removing afterwards so nobody reuses them, which still needs a look. The tests that compare alert text, in the execution dialog and framework tests, must compare against `texts::kNotReacting`. That pins down that a failing worker still surfaces exactly the shared text. The wording itself should stay character-for-character the same.